Over USB HID, if an earlier connection sent an encrypted-channel command, hit its call bound and closed, the module's late channel answer stays waiting in the device. The next connection, which has not set up the channel, sends a plain command and reads that stale answer as its own. It then fails or returns wrong data. The serial path already discards such late answers, up to a limit. USB should do the same, with the same limit, so a fresh connection gets its own answers.

Today the USB key sender reads one report after writing a command and passes it straight to unwrapCmd. If that report is a channel frame answering an earlier connection's command, the new plain command takes it as its answer. The serial module already handles this in readAnswer. When no crypt is set, a module answer (CMDSET_NAME_SMODULE) whose header byte 5 has bit 0 set is dropped, and the next frame is read. After kMaxLateAnswersSkipped such frames it gives up with RECEIVE_DATA_INVALID. Both the check and the limit live only in BaseAPIEx_SerialFPModule, so I move them into CmdProtocal as lateAnswerInTheChannel and a shared kMaxLateAnswersSkipped. The serial code and its test then use those. The shared check also guards against a null frame or response and a frame too short to have byte 5. I prefer this to copying the condition into the USB sender, because it keeps the two transports agreeing on what counts as late and how many late answers are tolerated.

In sendCommand I loop while the read succeeds and the received report is a late answer. Each pass resets inLen to CMDSET_BUFFER_SIZE and reads again. When the count reaches the limit, the call fails with RECEIVE_DATA_INVALID. Raw pass-through responses and exchanges inside the channel are left alone. The unit test should queue 1, the limit, and the limit plus one late frames before a plain answer. It checks that the first two cases return the plain payload and leave no reports pending, and that the last fails. An end-to-end test should cut a channel listing with a bound, reconnect plain, and see correct fingerprint counts.